When a reader opens one image on its own to look at it closely, the main window does not treat that image as the selected one, so the label buttons and keys still point at whatever was clicked last. Opening an image for a close look should also select it. There should also be keyboard ways to leave the close look and to fit the image again.

Today selection happens only in dcmViewer_MouseClick. It hit-tests the click, returns on position 0, and then runs the selection logic inline. That logic skips images whose displayProblem() is not empty, then frames the image and lights the matching label button. The viewer now emits fullViewChanged when a double-click shows an image alone. So I am moving the body after the hit test into a new selectImage(int position), declared in the header. Both the click handler and a handler for fullViewChanged will call it. The fullViewChanged handler ignores 0, because returning to the tiles should not clear or change the selection. Going through one function keeps the displayProblem guard in a single place, so an undisplayable image is never selected this way either.

For keys I am adding window-level QShortcuts. Escape calls showFullView(0) and Home calls resetView(). I am not handling these in the viewer's keyPressEvent, because the shortcuts should work wherever focus sits in the window. Tests should check that a double-click selects the image, that leaving the close look keeps the selection, that Escape returns to the tiles, and that Home restores a zoom of 1.